When the program runs as root but keeps the technician's environment, as su, sudo -E or an older sudo start it, it writes its settings copy, lock file, cache and downloaded data into the technician's home. Those files and folders end up owned by root, so his next ordinary run cannot use them and fails to connect or download. A root run that inherits another account's home or user folders should keep everything it writes in root's own home. The technician's home should be left exactly as it was found, with nothing in it owned by root.

Today every place the program keeps per-user things comes straight from the environment. `systemFolder` asks `QStandardPaths::writableLocation` for the generic data, documents and public share locations. The settings copy uses the generic config location, the lock's cache fallback uses the generic cache location, and the lock itself first tries `XDG_RUNTIME_DIR`. New levels are made owner-only by `ensureOwnerOnlyFolder`, which walks up to the first existing level and creates each missing one with `mkdir`. Under su or sudo -E, HOME and the XDG variables still name the technician's folders, so all of this lands in his home, owned by root.

I want one function, `userFolder`, that every caller goes through. For a normal run it returns what the environment says, so nothing changes there. The decision belongs in one place. If I fixed each caller separately, a root run could put its settings in root's home and its lock or data in the technician's. I will not rewrite HOME or the XDG variables either, because that would leak into child processes and surprise other code. The test for "root outside its own home" runs only when `geteuid()` is 0. It fires if the home path, or any of the config, data, cache, documents, public share or runtime folders, is not root's own according to `isOwnFolder`. If even one is foreign, every folder moves to root's home, so a single run never splits its files between two homes.

Root's home comes from the account database through `homeOfAccount(0)`. If that answer is not an absolute path, I fall back to `/root`. Under that home each folder gets a fixed name: `.config`, `.local/share`, `.cache`, `Documents` and `Public`. I deliberately do not read root's XDG settings here, because those variables are exactly what was inherited. The runtime folder has no entry in that table. Under a foreign home `userFolder` returns an empty string for it, and the lock then falls back to the cache folder in root's home. This means `rowOf` returns null for Runtime. `fromEnvironment` must handle Runtime before it calls `rowOf`, and `userFolder` must check for null before using the row. The runtime path is accepted only if it is absolute, and it is cleaned, as `SingleInstance` did before.

`ensureOwnerOnlyFolder` goes away in favour of `makeOwnFolder`, which probably lives with the trust checks so that folder creation and the ownership test share one notion of "own". `ensureKnownFolder` and `SingleInstance` call the new name. Its exact behaviour on existing levels still needs a look.

Other callers change with this. `userCopyPathFor` in the settings code and the cache and runtime lookups in `SingleInstance` move to `userFolder`. `SingleInstance`'s local `isOwnFolder(Place)` becomes `liesInOwnFolder` so it does not clash with the new check, and its `findFile` call now passes `Trust::UserAlone`. I should search for any remaining direct `QStandardPaths` uses for the user's own folders. `rootOutsideItsOwnHome` runs on every lookup. For a root run that costs a few stats each time, but the answer stays consistent while the environment does not change.

The test should run as root with the technician's home and runtime folder, then connect, download a log and write the report. Afterwards it should show that the settings copy, the lock and the data are all under root's own home. It should show that nothing in the technician's home belongs to root and that his home is as it was. Then his own next run, as him, should connect and download. It should cover the program in his home, installed, and in a shared team tools folder, both with his folders already present and without them.